When the desktop session restarts and a different notification server takes over, the program keeps using what it learned from the old server. It keeps the old server's capabilities and the id of its last notification, so it may offer action buttons the new server can't show or claim to replace a notice the new server never displayed. The program should notice the change of owner, ask the new server again what it supports, and send its next notice as a fresh one.

Right now DesktopNotifications learns the server's capabilities once, through requestCapabilities. It caches whether the server has actions, whether it reads markup, and the last notification id (m_id), and it also holds m_early. Nothing clears these when the org.freedesktop.Notifications name moves to another process. The next notice then carries a replaces id that belongs to the old server and uses actions decided for the old server. I'll put a QDBusServiceWatcher on the service for owner changes in subscribe() and connect it to a new forgetServer(). That method resets m_hasActions, sets m_readsMarkup to false and m_id to 0, and clears m_early. Resetting everything the watcher touches looks like the right scope. Re-asking for capabilities right away would be one option, but clearing the state probably lets the existing path in send() query again lazily, and I should check that it does. The signal also fires when the name is simply dropped, and clearing in that case is harmless.

The test starts a session and sends one notice. It then drops the name on the fake server and registers a second fake on a new connection that advertises only "body". After a round trip so the owner change arrives, the test advances time. It expects GetCapabilities on the new server, a replaces id of 0, and no actions.